Generating a DED file with the sample command can take a long time on large layouts, and nothing is printed while it runs. Users cannot tell whether it is working or how far along it is. Sample should show a progress line during the column write, following the existing quiet and progress options.

Right now writeDed walks every cell in layout.cells. For each cell it resizes the buffers, and for each column it pulls the samples from the DedColumnSource, encodes them with dedEncodeSamples and fwrites them. It reports nothing to the caller until it returns true or false. Nearly all the time goes into that per-column loop, so that is where progress should come from. I'll add a DedProgress callback parameter that takes (done, total) in columns. Before the main loop I sum std::max(cell.columns, 0) over all cells to get the total, so negative counts are clamped the same way rows already are. The callback fires after each successful fwrite, so a failed column is never reported. It is optional and checked with `if (progress)`. Counting columns is simpler than counting bytes and is fine-grained enough.

Callers have to change. runSample builds a ProgressLine from progressShowFor(options.quiet, options.progress) and turns done/total into a fraction. It calls breakLine on both failure paths before reportFailure, and finish on success. The header declaration and any other callers of writeDed still need a look. A default empty argument would keep them compiling. One edge case matters: if every cell has zero columns, the callback never runs, so runSample never divides by a zero total. Tests should check that the callback reaches total exactly once per column, in increasing order, and that a null callback still writes identical bytes.